Finding where one demo track ends and the next begins in a monitor recording is too slow and sometimes wrong. The boundary search is fine-grained, but each candidate position re-reads the recording several times through per-sample accessors and makes three passes over the data, so a wide search radius becomes costly. Coarsening the search step is not an option, because on steady tones it can lock onto the wrong cycle. The boundary should be found exactly, sample by sample, across the same radius, at a cost that stays practical for the test suite.

At the moment findBoundary tries every b within radius of guess. For each b it calls fittedGain twice, once for current's last side samples before b and once for next's first side samples from b. It then loops over side again to add up the squared errors against those gains. With side at 0.1 s, that is three passes per candidate, each calling recording.sample per sample, and neighbouring candidates read almost the same samples. The cost is roughly radius × side × a fairly expensive accessor, and that is what makes the search slow.

The least-squares residual of a single-gain fit can be computed in closed form as Σr² − (Σrs)²/Σs², using the same sums that already give the gain. So I'm adding fitResidual, which collects cross, energy and heard in one loop and returns heard minus cross²/energy. When energy is zero (a silent source) it returns heard, because the best gain is then zero. I'm also copying the span of the recording that the search can touch, [guess − radius − side, guess + radius + side], into a local vector once, so the inner loops run over plain float pointers and no longer go through MonitorRecorder. A coarser grid followed by refinement would have been the obvious alternative, but on a steady tone the residual has a minimum every period, so a coarse pass can pick the wrong one. I'm keeping the per-sample scan and making each step cheap. I'm also halving side to 0.05 s, which halves the work per candidate and still covers many cycles of typical tones.

Index bounds need care. The copied buffer has 2·(radius + side) + 1 entries starting at first. The last sample read is at b + side − 1 with b at most guess + radius, which lands inside the buffer. The before-window starts at b − side − first ≥ 0. tailStart requires current.mono to have at least side samples, and next.mono needs at least side as well. The shorter side makes that less strict than before. fittedGain may now be unused here, so I should check its other callers.

A test should build two tracks that meet at a known sample, including a steady-tone pair, apply a different gain to each, and confirm that findBoundary returns exactly that sample from a guess that is off by several periods. It should also cover one side being silent.